Two table test files each compute, on their own, what a column's automatic width should be: the widest shown text among the column name and its cells, with over-long texts cut to the cell character limit plus "..", then the frames and padding added. The copies drift apart. One measures with the built-in font, the other with the table's own font. I want a single definition that both files check against, so a change in the rule only has to be made once.

Today ExpectMeasuredWidths carries its own lambda. It cuts a text longer than GetMAXCELLCHARACTERS and appends "..", measures it with CachedTextWidth against BuiltInCachedFont, takes the widest over the name row (-1) and every row, and expects the stored width to equal the negative of the widest plus 2 * GetLINETHICKNESS() + 2. The other test file has WholeMeasure, an anonymous-namespace function doing the same thing but measuring with t.Header.TableFontRecord. The two give the same answer only while the table uses the built-in font. The font record is the one the importer's tally is built with, so that version probably matches what the code actually stores.

I'll move WholeMeasure into a small shared test header in the gwtest namespace. The other file will include it and pull it in with a using declaration. ExpectMeasuredWidths will then just assert stored == -WholeMeasure(table, c) for each column whose stored width is negative, and skip the kept widths (stored >= 0) as it does now. The limit < 0 case, meaning no cutting, and the name row are still handled inside the one function. The check stays strict equality, so any disagreement between the kept measures and a whole re-measure still fails, and the message names the column.